The demo-data seeding code has a `Staff` record whose specialty field is called `spec`. The project is dropping the bare word "spec" as a name, and other places are also being renamed. This field should get a clear name that says it holds the staff member's specialty. The data it fills in, and how it fills it in, must not change.

The `Staff` struct holds a name, an `int spec`, the day and hour costs, the daily pay and a status. `fillDemoFirm` loops over `StaffList` and writes `s.spec` into the `STUFspecID` column of `dataSTUFF`. Here "spec" means specialty. Elsewhere in the project "spec" means other things: a summary rule for the grid, or a test-case shape for the pivot engine. Those are being renamed to `SummaryRule` and `LayoutCase`/`shape`, so this field should follow and no longer share the word. I'll call it `speciality`, which matches what `STUFspecID` stores.

The `StaffList` initialisers are positional aggregates, so they don't name the member and don't need to change. The only use to update is the `STUFspecID` entry in the insert row. The column name `STUFspecID` is the database schema, so I leave it alone. Nothing about the output changes, so no new test is needed. A build plus a check that the seeded staff rows still carry the same specialty ids is enough.